The machine-description loader has its own hand-written JSON reader, with its own value type and its own string decoding and number handling. We would rather rely on the nlohmann JSON library and drop the custom parser. The descriptions' rules must not loosen in the process. Members keep their file order and duplicate names are refused. Nesting is capped at 200 levels. Ill-formed UTF-8 and lone surrogate escapes read as U+FFFD. A syntax error still reports its line, its column in characters, and a message in our own words.

Today `ParseJson` fills a `JsonValue` of our own. That struct carries a type tag, a boolean, an integral flag with sign and 64-bit magnitude, a double, wide text, items, and members kept as ordered pairs. The loader walks this struct directly. I want the document to be an `nlohmann::ordered_json` instead, because member order still matters for the loader and its error paths. `ParseJson` will return `std::optional<Json>` and fill the error on failure, rather than returning a bool and writing through an out-parameter.

Strings are no longer decoded to wide text at parse time. The library keeps them as UTF-8, so I need a `WideText` helper that callers use on values and member names. `Utf8ToWide` is not enough, because it would stop at the NUL from a \u0000 escape. The library's plain parser is also too lenient or too vague for us. It allows duplicate names and has no depth limit. It refuses ill-formed UTF-8 and lone surrogates, where we want U+FFFD. It reports neither a usable position nor our wording. So the reader drives the library through a SAX handler that builds the document itself, refuses duplicates in `key`, and tracks where each token sits in the text.

The loader must move to `is_object`, `is_number_unsigned`, `get_ref` and similar, and `IntegerIn` and `SignedValue` must be rewritten around signed and unsigned integers. A number written with a fraction or exponent, or one that overflows 64 bits, is then a float and never an integer. Tests should pin the following. A duplicate name is refused even when it is spelled with an escape. Excess depth reports "nesting deeper than 200 levels" at the right column, including for unterminated input. An embedded NUL byte gives "unexpected text after the end of the document" or "expected a value" rather than a silent truncation.